The launcher-row test claims to check that an action picture shows its action's hint when the pointer rests on it. It does not move a pointer at all. It hands the widget a synthetic tooltip event, so it would still pass if real hovering never raised the hint. The test should drive the picture the way a user does: a pointer resting on a shown form. It should then check that the hint window appears with the action's short hint.

Today the test builds a QHelpEvent of type ToolTip at local point (5, 5) and sends it to c->Widget() with QApplication::sendEvent. It then asserts right away that Application->HintWindow() exists and is showing. That skips the hint machinery a user actually triggers: pointer motion, the hint pause, and whatever hit-testing decides which control is under the pointer. So the check proves only that the widget reacts to a tooltip event. To exercise the real route, I'll move the pointer onto the picture with guitest::MouseMove(c, TPoint(5, 5)) instead. Once nothing sends the tooltip event, the QHelpEvent include can go.

Moving the pointer brings constraints the old approach hid. A pointer can only reach a picture that is on screen, so I show both `form` and FormMainMenu before looping over the rows. The hint normally appears after Application->HintPause(). I save that value, set it to 0 around the move, and restore it so later tests are unaffected. Even with a zero pause the hint probably shows asynchronously. Asserting immediately would be flaky, so I poll with guitest::WaitFor until HintWindow() is non-null and IsShowing(). After that, the caption comparison with GetShortHint(action->Hint()) and the CancelHint() cleanup stay as they are. CancelHint() still runs per row, so each picture starts without a lingering hint.